Every table screen's entry point repeats the same lookup of the screen's table row and the same switch over paint, redraw, left press and right press. Only the per-mode actions differ. I want that dispatch written once and shared, so the screens cannot drift apart.

Today row_screen looks up screen_info for sys.screen.screen_mode and returns if it is null. It then switches on mode. Paint draws the frame, runs Paint and redraws the rows. Redraw only redraws the rows. Left press calls Press. list_screen, aig_screen, variables_screen and rule_screen all carry the same scaffold, and screen_modes carries the same switch without the lookup. I am putting it in the shared header as a template that takes three callables, one each for paint, redraw and press, and passes each the ScreenInfo row. Right press and the default case stay inside the template, and so does the null check. I am using lambdas rather than function pointers because most callers close over the Surface and extra arguments like rs or page.

The header now needs the full System and ScreenInfo definitions, so it includes the system and screens headers in place of forward declarations. One behaviour change is that screen_modes gains the null-info early return, which it did not have before. A test should check that each mode still reaches the same action, that right press still turns the page, and that a mode with no table row does nothing.